When pinging a device from the search-devices window fails, the error shows only the generic "no reply" text. The user can't tell whether the device is unreachable or whether the ping never left this computer for lack of an ICMP socket. The message should give that reason, as the boot window does.

Today TFBootSearchDevices::Send_Ping gets a Ping_Outcome from the pinger and keeps only ping_res and ok. MyClick then shows Txt(5411) on failure. The outcome's no_socket flag and error_text are thrown away, so a missing ICMP socket looks like a dead device. TFBoot already handles this, but it builds its own "\nThe ping could not start: " text inline. Calibration and the live-connection check need the same line. So rather than copy that string again, I'm moving it into one plat helper, No_Socket_Line. It returns the line break and the reason when no_socket is set, and an empty string for any other outcome, including other errors.

In this window I store the helper's result in a new ping_cause member after each ping and append it to Txt(5411). When there is a socket, the message stays exactly as it is now. TFBoot moves to the helper too. A test should pin the helper's exact text for a no-socket outcome and the empty result for other errors.